The idle time-out can be beaten: any byte a client sends resets it. A client that sends one byte of a data block, an empty line or an unknown command every half second keeps its place forever, and a few such clients can fill every slot and lock real testers out. At the same time, a genuinely slow but steady client, such as one on a modem link reading or sending a 32 KB block over several seconds, must not be dropped. Token activity should stop counting, real progress should keep counting, and both behaviours should be covered by tests.

Today the server waits on each client with a single readiness wait bounded by the idle time-out. Any readable or writable event counts as life. So a client that trickles something in well inside the time-out is never dropped, however little it achieves. On the sending side, what counts is when the kernel accepts our bytes, not when the client has taken them, so the server sees only part of how the client is really doing.

The fix in the server is to decide what counts as activity. A known command counts. So does a finished data block, in either direction. So does a floor's worth of a data block's bytes: `kDataFloorPerSecond` of 256 times the idle seconds, which is 512 bytes for 2 s and 768 for 3 s. Outgoing bytes count when the client has acknowledged them, which I can get from SIOCOUTQ, so waits while the client still owes bytes are cut into 250 ms passes. Empty or refused lines, which the session now counts through `linesRefused`, do not count. I also want the drop message to give the reason, so a test can tell the two kinds of drop apart. I could simply shorten the idle time-out, but that punishes slow honest links and leaves drip clients working, just faster.

The tests need control that QTcpSocket does not give me. It buffers reads internally, so I cannot set the pace at which bytes leave the kernel. I also cannot set a small SO_RCVBUF before connecting. So I'll add a small plain-socket client. It sets the receive buffer first, connects to loopback, sends with MSG_NOSIGNAL, and reads up to a fixed size after a poll with a time-out. It returns empty when the server has closed or nothing came. Reply lines arrive in one piece, so reading a line is just one read of up to 256 bytes.

For the slow-but-steady case I'll use one data-driven test with two rows and an idle time-out of 3 s. In the reading row, the client has a 4096-byte receive buffer and asks for a 32 KB block with `<SEN4>`. It confirms with `<OK>` and reads 1 KB every 250 ms, which comes to about 8 s, far beyond the time-out but well above the 768-byte floor. The small buffer matters because otherwise the kernel would swallow the block and the server would see nothing to wait on. In the sending row, the client starts `<TEST>1` and sends 1 KB every 250 ms, then a line end, and expects OK. Both rows must then still answer `<VERS>` with a reply starting with 1.9. After `<CLOS>`, the server's "test finished" line must report 32,768 bytes sent or 32,770 received in 1 block.

For drip clients I'll start a server with an idle time-out of 2 s and a descriptor limit that allows only 4 clients, and check the banner says so. Four clients take every place. Two are inside a data block sending one or two bytes per half second. One sends empty lines, and one sends `<OK>` lines, which are unknown in command state. Each loop sends its drip and then drains replies with MSG_DONTWAIT. A recv result of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, marks that client as dropped and records the time.

The test should pin down several things. Every drip client is dropped within 30 s, and none sooner than about 1900 ms after connecting, so an early drop cannot pass. The server logs the matching reason for each kind: "a data block brought fewer than 512 bytes in 2 s" or "only empty or unknown lines for 2 s". A fifth client is then served normally. I'll also make `slowCommandLinesAreDropped` end with a fresh client that gets served, to prove the slot really frees up.